On small meshes that fit in the cache, decimation spends time prefetching the data of upcoming collapse candidates, and working out those addresses costs more than the loads save. Prefetching should only happen on meshes large enough to benefit, so small meshes decimate faster.

Today CollapsePrefetch::load starts loads for a candidate's two vertices whenever the candidate pointer is non-null. There is nothing that switches it off. For a mesh that stays in the cache, the loads buy nothing, and finding the addresses through the mesh and quadrics is pure overhead on every call. I want the owner to decide this once, after the mesh is built and its vertex count is known. So I give the prefetcher a flag that defaults to true, which keeps current behaviour for any other user, plus an enable setter. load then returns early when the flag is off. Checking the flag inside load, rather than at each call site, keeps the callers untouched and costs one branch.

The collapse's init sets the flag from mesh_.vertexCount() against a threshold of 1 << 13 vertices. It does this after build, so a re-init with a different mesh resets the flag. A test should check that results are identical with prefetching on and off, because the flag must only affect timing.